The decoder and serializer only build with GCC or Clang because they call compiler builtins for bit counting and overflow-checked arithmetic. Several word-at-a-time byte tricks also read eight bytes with a raw memcpy and assume the first byte lands in the lowest lane, which holds only on little-endian machines. We want the number parser, whitespace skipping, string scanning and string decoding to build with any conforming C++20 compiler and to give the same results on big-endian targets. Behaviour on current platforms must not change. Nothing in the public interface should change either.

The number parser has three kinds of compiler-specific code. `bracketed_to_double` normalizes the significand with `__builtin_clzll`. It writes the finished bits into a double through `std::memcpy`. The twenty-digit unsigned path in `parse_number` detects overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. The file also holds the SWAR digit helpers (`eight_digits_in`, `value_of_eight_digits`, `leading_digits`, `read_digits`). These load eight bytes with memcpy, and their comment says the bytes are read "in memory order, little-endian". `leading_digits` finds the first non-digit with `__builtin_ctzll` divided by eight. On a big-endian host the loaded word has the first character in the highest byte. The pair/quad multiplications would then weight the digits backwards, and the lowest flagged lane would be the last byte rather than the first. So the code is non-portable in two ways: it needs particular compilers, and it silently gives wrong answers on big-endian targets.

For bit counting I'll use `std::countl_zero` and `std::countr_zero` from `<bit>`. They are exact replacements for the builtins. `w` is checked against zero before `countl_zero` in `bracketed_to_double`, and the SSE paths already OR in `0x10000u`, so the undefined-at-zero issue of the builtins never arose, and the standard versions are defined at zero anyway. The double assembly becomes `std::bit_cast<double>(bits)`, which says what it means and is constexpr-friendly. For overflow I'll call `multiply_overflows` and `add_overflows` from a small `checked_arith.h`. These can forward to the builtins where they exist and fall back to portable checks elsewhere. Spelling `10u` as `std::uint64_t{10}` keeps both operands the same type, so a template helper deduces cleanly.

For byte order, I won't add an endianness branch inside each trick. I'll route every eight-byte load through `load_little_endian<std::uint64_t>` from `byte_order.h`. That makes the word's layout a fixed fact, the first byte in the lowest lane, on every host. All the lane arithmetic and the `countr_zero / 8` lane indexing then stay valid unchanged. The whitespace fallback in the cursor and `first_stop_16_portable` both get this load. The digit-run helpers leave this file for a shared `de/digit_run.h`, probably so other parsers can reuse them. That header needs the same little-endian load in `read_digits`; I still need to check it there. `first_stop_16_portable` still calls `load8(bytes)` for its ASCII check on the first half. That test only masks the high bits of the whole word, so lane order does not matter for it.

Some spots are outside the number parser. The SSE and NEON paths in the scanner, `scan_run`, `copy_plain` and the string decoder work on movemask or nibble masks, not memory-ordered words, so they only need the `countr_zero` swap. In the serializer, `on_cycle_stack` ORs four `bool` comparisons bitwise. That is intentional, to avoid four branches, but some compilers warn about it. Casting each compare to `unsigned` in a small lambda keeps the branch-free form and states the intent. A comment notes why it isn't `||`.

Edge cases to keep in mind: `leading_digits` returning 0 must still skip the padded merge. The padded shift in `read_digits` uses `64 - 8 * count` with count between 1 and 7, so it stays in range. The twenty-digit path must still fall to `large_integer` exactly when the value exceeds 2^64 − 1.

Tests should feed numbers whose digit runs end at every offset within an eight-byte window. They should cover runs of exactly 19 and 20 digits, with 18446744073709551615 accepted as a native integer and 18446744073709551616 sent to the big-integer path. They should also cover whitespace and string stops at each lane of both halves of a 16-byte block. Running that suite under a big-endian emulator, and building with a compiler that lacks the GCC builtins, would show that the portability goal is met.